Two separate routines for trimming blanks off a line disagree. One strips space, tab, \v and \f; the other strips only space and tab. The same line can therefore trim differently depending on the caller. I want one shared behaviour that strips all four blank characters everywhere.

This header defines an inline trim_blanks that drops leading and trailing characters accepted by is_blank_char: space, tab, \v and \f. Another source file has its own trim_blanks in an anonymous namespace, and it uses find_first_not_of(" \t"). That version leaves \v and \f in place, so the output of block_structure_text could disagree with what this header treats as blank. I will put a single trim_blanks in the platform text module, next to is_blank, using the set " \t\v\f". Both copies then go away and this header includes platform/text.h. Making the other file's copy match the header by hand would still leave two definitions to drift apart.

The name now resolves from the platform module's namespace. Callers of qiv::trim_blanks probably still compile, but I need to check how the namespaces nest. A carriage return is not trimmed. That fits "a line holds no line end", though is_blank_text still counts a stray \r as a blank. Tests should cover an empty string, an all-blank string returning empty, \v and \f at either end being stripped, and inner blanks being kept.